The state that the command dispatcher owns and the window reads holds only the plot records, run flags, timings and one shared buffer for titles and messages. There is nowhere for the parameter dialogs to leave the text they compose, for a file name to appear once in the next plot title, for the result of the latest parameter text read, or for how a selection is drawn and whether a left press first empties it. These should live in the shared state, with the block cursor as the default.

Today the struct carries the current, pending and zoom records, the run flags, the three tick counts and one `text` buffer of `kTextBufferSize` (512) used for titles and message texts. The parameter dialogs now compose a parameter text, for example "x -2y -2h 4M n 100g ", which the dispatcher reads back with `ReadParameterText`. That text has to outlive the dialog. Reusing `text` is tempting, but that buffer is rewritten whenever a title or message is formatted. A title update between the dialog closing and the dispatcher reading its text would then destroy the parameters. So I am giving the dialog text its own 256-byte buffer, which matches the buffer size the dialog text tests compose into. I am also adding a separate 64-byte prefix buffer for a file name shown once before the next title.

The dispatcher also needs to remember what the latest read of a parameter text produced. Other commands can then act on it without parsing the text again. I am storing a `ParameterReadResult` directly, so the header now includes `files/parameter_text.h`. The selection settings fit here too. The cursor kind is an `int32_t` with line = 1 and block = 2, defaulting to block, and the clear-on-press flag defaults to false. I am using explicit values rather than an enum class so the field keeps a fixed width and plain integer comparisons. Whether anything persists or compares these values still needs a look.

The edge cases are the buffer bounds. Any writer of `dialogText` or `titlePrefix` must truncate to the buffer size and keep the terminator. A test should pin the default state: block cursor, no clear on press, and empty dialog text and prefix. It should also confirm that a composed dialog text fits in the buffer and reads back to the same record.